A HidroWeb export whose title line is typed by hand, with accents and blanks such as "ESTAÇÃO CÓDIGO" and "Vazão01", and saved in Latin-1, is not recognised as an export: its flows are not read. Such files should be read exactly like the plain "Vazao01" exports, because users paste or save these hand-typed variants and expect the same daily flows to come out.

Right now findHidroWebTitles skips any line that is a comment or that does not contain "azao", ignoring case, before it splits and folds the titles. "Vazão" holds "azã", not "azao", so the accented title line is thrown out by that quick check and never reaches the folding that would probably have matched it. I keep the cheap substring check rather than folding every line, since folding every field of a long pasted text costs more than reading it. I only loosen the needle to "az", which both spellings share. The check becomes a rough filter that lets more lines through, and the folded comparison still decides. I'll leave a comment there saying why.

I still need to confirm that the folding drops accents and copes with the blank in "ESTAÇÃO CÓDIGO" as the first title. I also need to confirm that Latin-1 input is decoded before this point, so "ã" arrives as a real character. In the test helper, I add a Style option that writes the accented titles, with the station title replaced. Then I add a data row that combines it with Latin-1, so readsHidroWebExport probably expects the same rows from it as from the plain export.